The box plot recomputes quartiles and percentiles with its own private copy of the data table's interpolation rule. That copy exists only to match the table's Quartiles and Percentile. If either copy changes, the two can silently disagree, and the plot's boxes would no longer agree with what the table reports. The rule should live in one place that both use, so the two always agree.

The data table's source file holds an anonymous-namespace helper, Interpolated. It takes ascending values and returns the value at position (n + 1) p, interpolated linearly. A floor of zero is clamped to the first element, and any k at or past the size returns the last element. Quartiles calls it for 0.25, 0.5 and 0.75, and Percentile calls it with p / 100. The box plot file carries a line-for-line duplicate whose comment says it mirrors the table. Because the table's helper has internal linkage, the plot had no way to reuse it, and that is where the duplication comes from.

Rather than keep two copies in sync, I'll give the table's helper external linkage by moving it out of the anonymous namespace. I'll name it QuantileOfSorted, since "Interpolated" says little once it is public, and declare it in the table header with a comment stating the rule. The comment also states that sorted must not be empty, because the function reads sorted.back() and sorted[k - 1] without a guard. Both callers already guarantee this: Quartiles returns early on empty input, and the plot presumably only computes statistics when it has numbers. The plot's local Percentile wrapper stays but calls the shared function. A test should pin the endpoints (p near 0 and p near 1), a single value, and an interpolated middle case, and check that the box plot's q1, median and q3 equal the table's Quartiles for the same data.